Filtering the Files lists, such as the rights dump of a large tree, needs to stay usable with hundreds of thousands of rows. Today the filter probably just hides rows in the table view, which is likely slow at that size. Narrowing such a list should be quick, and so should widening it back to every row. There should also be a benchmark that tracks this cost on a list that size, so it does not quietly get worse later.

Right now `TextContent` has no filter of its own. Its row count is simply the size of `m_rows`, and the Files filter test checks `isRowHidden` on the view. So `filterList` probably falls back to hiding the dropped rows in the `QTableView` one at a time, and every later filter has to reveal them again. That per-row view work is what I expect to hurt on a dump of about 200,000 rows. The record lists already solve this by showing their rows through an order of indexes. I am giving `TextContent` the same design: a `m_shown` index vector, where `filter` retests every stored entry and rebuilds only that order. The rows themselves are never dropped, so the next filter still starts from all of them.

In the benchmark file I am adding `BM_FilterFilesRows`. It builds 200,000 rows under `display::columns::kFilesRightsDump`, which means including `session/column_data.h`. Each row gets a distinct `value`, so row values stay meaningful after filtering. The model goes on a shown `QTableView` so that view updates are counted, with `processEvents` called after each filter. Each iteration narrows and then widens. The narrow pass is an entire-string match of "user4999" on column 1, which by the `i % 5000` pattern should keep 40 rows. The widen pass uses an empty text to restore every row. The `rows` and `kept` counters make a wrong result visible next to the timing.

The filter test has to change as well. Rows are now dropped from the model rather than hidden, so it should identify the shown rows by their record index role. `findRow` should then return positions within the kept order, not the original ones.